The parameter search judges its choice only on held-out pixels. Each fold's tool is trained without some examples, so it can keep a label that the tool actually written, trained on every example, then loses. This happens when that label's neighbours, with all their pixels present, outweigh it. Users see no warning and ship a tool that drops a label on its own examples. The search should also score the written tool on the examples' own pixels, keep that confusion in the report, and warn when a label gets under a tenth of them. The warning should name the label that takes its pixels, or say that most get no label. It should not repeat a label the held-out warning already named.

Today searchWarnings walks report.heldOut. For each label with at least kFewHeldOut held-out pixels and recall under 0.1, it finds the "taker": the column other than the label's own with the largest count, starting from noneColumn. It then says either that another label takes the colours or that the examples are too unlike one another. That only reflects the folds' tools. A tool trained on everything can lose a label the folds kept. To catch that, the report needs an extra confusion, onExamples: the chosen train and run params, trained once on all sets and scored over every fold's held-out pieces. Each example pixel is held out in exactly one fold, so every pixel counts once. suggestSegmenterParams fills it after reportOf.

In the warnings I pull the taker search into a lambda, taking, that works on any LabelConfusion. It returns an empty string when no other label beats the none column, and the ": label X takes most of them…" clause otherwise. The held-out loop keeps its wording exactly: empty means "most get no label; its examples are too unlike one another". A second loop over own.labels() then warns about each label with example pixels and own recall under 0.1. It skips labels the held-out rule already flagged (held-out total above zero and recall under 0.1). The message gives the recall, the pixel count and the neighbourhood from runParams.neighborhoodSize(). It also gives the held-out recall, or 0 when there are none. I drop the "too unlike" clause in the no-label case, since it is the held-out explanation and needn't carry over.

Edge cases are the boundaries. The check is recall strictly under 0.1, so 29 of 300 warns and 30 of 300 does not. Labels beyond c.labels() must not index heldOut. A label lost in both confusions must give one warning, not two. The header comment gets a line for the new rule.

Tests should pin the exact text for a taker and for the no-label case, silence at exactly 10%, and a single warning when held-out already flagged the label. A suggest test should check that onExamples equals a whole run of the written tool on the example pixels, and that reports compare equal including it.